When a connection attempt fails, callers learn only that it failed. A program started at boot, before the network is ready, cannot tell "the network isn't up yet" apart from "the server refused" or "nothing answered in time". So it can either give up too soon or retry blindly on a timer. After a failed Connect, the socket should report why it failed: the host name did not resolve, no route reached any of the host's addresses, some other reason, or no failure at all. The Windows build should report this the same way the POSIX build does.

Today the Win32 Connect resolves the host and hands the addresses to connect_race::Race through a Win32Race backend. It then returns only TRUE or FALSE. Inside the race, StartConnect checks WSAGetLastError() only to tell WSAEWOULDBLOCK from a real failure, and then drops the code. ConnectError reports per-socket errors, but nothing above the race ever learns what they were. The reason is lost before the caller could use it.

The shared race is where the answer belongs. Only the race sees every attempt, so only it can say that every address failed as unreachable. Doing this per platform after the fact would mean repeating the race's bookkeeping. So the Backend interface changes in two ways. StartConnect gets an int* error out-parameter for failures at start. A new IsUnreachable(int) lets the race classify codes without knowing about errno or Winsock. Race gets a bool* telling whether every address failed as unreachable. For Winsock I count WSAENETUNREACH, WSAEHOSTUNREACH, WSAENETDOWN and WSAEADDRNOTAVAIL as unreachable. The POSIX backend uses the matching errno values. WSAEADDRNOTAVAIL belongs in the set because, while an interface is still coming up, there is probably no local address of that family to bind. Refusals, timeouts and other errors stay outside it, so a server that is actually down is not mistaken for a missing network.

In StartConnect, every failing path must fill *error before returning Failed: socket() failing, ioctlsocket failing, and connect failing with something other than WSAEWOULDBLOCK. On the Pending path the code is WSAEWOULDBLOCK. That is harmless because the race should only look at the error when the result is Failed. I need to confirm that in Race.

In CAsyncSocket::Connect, I set m_connectFailure to NoName right after Close(). Any early return before the race, such as a failed getaddrinfo, then reports a name problem without extra code on each path. Whether every such early path really is a name failure needs a look. After the race, a loss becomes Unreachable or Other depending on the flag, and a win sets None. The POSIX Connect maps its own failure value onto the same enum, so the two platforms agree.

Separately, the network-change watch that goes with this probably has to block on Windows while still answering sent messages and painting windows, just as WaitSockets does. AnswerSentAndPaint already does exactly that, but it sits in this file's anonymous namespace. I move it out as win32_window::AnswerSentAndPaint, declared in a new win32_window.h, so the watch can share it instead of copying it. WaitSockets calls it by its new name, and its body stays the same.

Tests belong in the scripted race backend. That backend needs an Unreachable outcome with its own error code, both at start and after a delay. IsUnreachable should match only that code. The tests should check three things. When every address is unreachable, Race reports unreachable. When even one address is refused or swallows the attempt, it does not. When a connection wins, the flag is not consulted. The test should set the flag to the opposite of the expected value before calling Race, so a Race that never writes it fails.